docx2html can only take a folder that already holds an extracted Word package, and it writes a single page. Any pictures the document refers to stay behind inside that package folder, so the saved page shows broken images once it is moved or opened elsewhere. Users want to hand the tool .docx files directly, convert several at once, and get a page that comes with its pictures, placed in a folder beside it. A failed copy must surface as a clear error naming both paths, not silently produce a page with missing pictures.

Right now this helpers module offers only small path and text utilities such as `workFolderName`, which derives a work-folder name from a document path. It has nothing for copying files or reading a folder's contents. The converter is gaining a mode that writes pages to disk and, unless told not to, puts each document's pictures into a `media` folder beside the page. So the shared core needs a way to copy one file and a way to copy the plain files of one folder into another. The command-line front end will probably call this on the package's media folder after extraction, but that call site still needs a look.

I could call std::filesystem::copy_file. The front end already pulls in <filesystem>. Instead I'm writing `copyFileTo` on open/read/write so that failures raise the project's own `Error` with the path and the `strerror` text, in the same style as the rest of core. The loop retries on EINTR and handles short writes by looping until the chunk is written. It keeps the first errno it sees, and it also reports a failing close on the output, since that can be where a write error shows up. The destination is opened with O_TRUNC and mode 0644, so an existing file is replaced. `listFolder` is a thin readdir wrapper. It returns every name, "." and ".." included, in file-system order, and an empty list for a missing folder rather than throwing.

`copyFolderFiles` expects both paths to end in "/". It uses lstat and keeps only regular files, so subfolders and symlinks are skipped. If nothing qualifies it returns false before touching the destination, which avoids leaving empty media folders for documents without pictures. Otherwise it creates the destination with mkdir 0755, one level only, when stat says it is missing, and throws if that fails. The header needs <vector> and documentation for these contracts.

Tests should pin down several cases:
- A byte-exact copy of a file larger than the 64 KiB buffer.
- A longer existing destination being fully replaced.
- An error thrown for a missing source.
- An empty list from `listFolder` on a missing folder.
- A false return, with no destination created, for a source holding only a subfolder.
- A subfolder and a symlink being skipped while regular files land in a newly created destination.